The main window starts up and lays out its panes, but the user can do little with it yet. Ticking or deleting graphs in the list, saving, copying the picture, running the fitting menu, and using the toolbar and mouse to zoom, move, rotate, trackball or spin the view are all missing or unconnected. The window should support all of these as the rest of the program expects. Tests and benchmarks also need to drive it directly: add curve graphs the way the fitting dialogs do, click toolbar buttons by index, and send mouse drags to the drawing area.

Today frmF1 owns the splitters, menus and GL setup and holds some view state: the rotation and step quaternions as plain std::array<float, 4>, the mode flags, and one mSceneList handle. Nothing lets the user work with a document after start-up. There is no list-ticking handler, no graph deletion, no save or copy-as, no fitting entry point, no mouse handling on the drawing area and no toolbar. picDraw_Paint is declared, and the main source defines it as a bare call to Display(gAnimStep). That is too thin once the picture is drawn in several passes, so I will move its body out of that file and give it a fuller version next to the view code.

The rotation state should use the trackball's own types. I will include scene/trackball.h and make mRotationQuat and mStepQuat into Quat. sceneRotation then fills a RotMatrix from the current rotation and stores it back, so the trackball and the scene do not each convert from a raw float array. The startup test compares mRotationQuat with std::array<float, 4>{0, 0, 0, 1}, so that test has to change. Quat probably needs operator== for it to compile, and I still need to check that.

The display-list layout needs to be spelled out. mSceneList becomes the first of a block: passes at +0 to +2, or a single pass at +0 for 2-D documents, and an overlay at +kOverlayList (3), with kFrameLists (4) lists in total. mScenePasses records how many passes the current picture uses. An accumulation buffer (platform::AccumBuffer, held by unique_ptr) supports the multi-pass drawing. mGLPainting probably guards against painting again from inside a paint. The forward declaration of GridControl has to sit inside namespace platform, with a using-declaration so existing code that names it unqualified still compiles.

For the commands, I register handlers by action name through runCommand and wireViewCommands/wireFittingCommands. mActionWired keeps any action from being connected twice, since duplicate connections would make a toolbar click fire its command twice. The toolbar keeps its buttons in mButtons, an array of 27 with indices 1 to 26 used, so Toolbar1_ButtonClick(index) and toolbarButton(index) keep the 1-based numbering the rest of the code uses. SetToolbar2D and SetToolbar3D, together with applyEnableState and setMenuEnabled, switch what is available. For example, the trackball button should only be enabled in 3-D documents. Mouse events on the drawing widget arrive through an eventFilter override and go to picDraw_MouseDown/Move/Up. The filter approach leaves GLView alone. mLastX/mLastY, the view size and mZoomFactor are public because tests and the benchmark drive drags step by step. The fitting dialogs reach the window only through a CurveFitHost, which frmF1 owns and hands out from curveHost(). That way AddCurveGraph needs nothing else from the window. addGraphLine adds a ticked entry for a graph already placed in both gGraphs and gScene.

There are edge cases to handle. newDocument must report when the user declines to discard the current document. DeleteGraph and DeleteAllGraphs must keep the list, both scenes and the checked state consistent. IsGraphShown has to answer for an id that has already been removed. A drag that starts in one mode must not leak into another, so setMouseMode sets all three flags together. Spinning (SpinStep) must stop cleanly when the window unloads.

The constructor needs to call buildToolbar and the two wiring functions before Form_Load, and the main source needs the accumulation buffer, grid control and curve fit host headers. Tests should pin down several things: a fresh window still has an identity Quat and no modes set; adding curves through curveHost shows ticked lines; unticking and deleting change the grabbed picture; the trackball button is disabled in 2-D and works in 3-D; and a press-then-move sequence on the drawing widget changes mRotationQuat. A benchmark of drag steps on 2-D and 4-D documents will show what a frame costs.